The simulator's failure paths and one calibration corner are not pinned down by tests. A `--script` path that does not exist, or a `shot` line whose file cannot be written, should each fail the run with a message that names the path. The script case should exit 2, like a malformed script. Otherwise a broken test setup looks like a program fault. Also, during `--calibrate`, a touch that reports no position should count as no cross at all: it must neither complete nor spoil a round. I want tests that hold all three behaviours in place.

The existing MalformedScriptLineStopsBeforeStart test covers bad lines inside a script. Each one exits 2 with a "line 1:" message before the program starts. It does not cover the script file itself being missing. It also does not cover a valid `shot` line whose target cannot be created. Those are the two I/O failures a script writer actually hits. I add them next to the malformed-line cases. For the missing script I spawn directly with `--script base/none.txt` and expect exit 2, and the errors must contain "cannot read the script" followed by the path. For the screenshot I run "pass" then a `shot` into a folder that does not exist, `base/none/s.raw`. I only ask for a non-zero exit and "cannot write the screenshot" with the path. The run has already started by then, so I don't want to tie it to the exit code for malformed scripts. The simulator's own messages probably need a look, to be sure they use this wording and include the full path.

I put these checks before the part that removes the `dev` folder. That part is about bad scripts never starting the program, and I don't want the screenshot run to disturb it.

For calibration, the open question is what a BTN_TOUCH press and release with no ABS coordinates in between should do. Such an event has no position to record. Treating it as a press at a stale or zero position would throw off the fit. Treating it as a spoiled round would make the user redo the calibration for nothing. Ignoring it is the right behaviour.

The test writes that event sequence raw: key 0x14a down, sync, key up, sync, then a `pass`. It goes right after the first screenshot and ahead of the existing sequence, and nothing else in the script changes. So if the positionless touch were taken as a cross or a spoiler, the rest of the sequence would go wrong. The test screenshot, `still` existing, `after` not existing, and exit 0 all pin that down without new asserts. The comment above the script grows to say a touch without a position counts as no cross.